The solver still talks about segment kinds in the old picture codes: plain ints taken from the cell-code header, with 0 meaning "no kind known". The rest of the program now speaks in marks. The solver's frame, its kind lookup and its deductions should use the same mark type, so kinds read and compare without translating image codes.

Today Frame keeps a grid of ints, `code`, that holds an image code per cell, with 0 where no kind is known. kindAt returns an image code or 0 while a neighbour is still open. Callers compare against imgShipLeft and the like, and fall back to imgQuestion. The other parts are already moving to Mark, with Water, Segment and the six shapes. The solver's int grid is now the odd one out, and it also drags in a dependency on the cell-code header.

So I change the grid to Mark, rename it `shape`, and make kindAt return Mark. The awkward part is the "none" value. A zero-initialised Mark array holds whatever Mark's enumerator with value 0 is. I add a named constant, noShape, set to Mark::Covered, because an unset cell should read as covered. I need to check that Covered really is the value the grid's value-initialisation gives, or else initialise the grid to noShape explicitly. Callers that hand out a cell whose kind is unknown still have to turn noShape into Mark::Segment, since it must never leak out as a real kind. A test should pin down that setup flags conflicting shapes on the same cell, and that kindAt returns noShape while a neighbour is open.